Every dialog reaches the whole application through one broad host object. That makes it impossible to tell which capabilities a dialog really depends on, and tests have to fake everything. The startup-help dialog should ask only for the roles it actually uses, so a test can supply just those.

Today the startup-help close handler pulls `Host` from `dialogs.host()`. It resets `mb_open_idx()` on it and clears the `show_startup_help` setting if that setting is still true. `_open_quick_start_guide` sets the same setting to true through the host. Dialogs is moving to per-role accessors, so `host()` is going away. This file has to choose the narrowest roles that cover each call. Settings belong to `services()`. The menu-bar open index is help-related state, so it goes through `help()`.

I could hold a single aggregate reference and keep `host` as the local name. That would hide which roles are touched, and hiding that is the very thing this work is undoing. The early return when a fresh startup-help modal is already open stays as it is. A test should build Dialogs with only the Gui, Services and Help fakes and check that closing the guide resets the index and writes false. If the handler asked for a role left out of that set, Dialogs would throw `std::logic_error`, and the test would catch it.